Reading lines from a file stream is slow because each line is scanned a byte at a time. Reading lines from files and from memory should be much faster. The result must not change. A line still ends at LF or NUL, and every CR is dropped. Reads, writes and seeks that follow must still continue from the stream's position exactly at the end of the line.

Right now the shared LineOf copies byte by byte into a u16string of the full count and drops each '\r' as it goes. The memory stream also finds the line end with a loop over bytes that stops at LF or NUL. Both functions are per-byte work on the hot path. I'm moving the search into a shared static helper, LineEnd. It uses memchr to find the LF, then memchr again for a NUL, but only inside that prefix, because NULs are rare. LineOf will check for a trailing CR, build the string straight from the byte range, and only run an erase pass if memchr still finds a CR in the body. That keeps "every CR dropped" true for something like "x\ry".

The file stream gets a 4096-byte read-ahead block, and lines that run past a block boundary get stitched together. Because of that, Read has to drain the block first. Write and Flush have to seek back to position_, and Seek has to throw the block away. The test should cover a line that crosses the block boundary, a line that ends exactly at a block end, a CR inside a line, a NUL terminator, and a final line with no LF. It should also check Position, ReadByte, a write and a seek made right after a ReadLine.